When the main window is closed while a series of measurements ("Messreihe") is still recording, it closes without a word and the series ends. Closing should first ask whether to quit, with "Abbrechen" as the default. Logout and shutdown must still close without asking.

Today `UserPrompts::interactive()` builds a prompt for erasing the flash, with "Abbrechen" as the default, plus prompts for dialogs and printing. There is nothing for quitting, and `TMainForm::closeEvent` goes straight on to stop the link. I add a `confirmQuitSeries` member to `UserPrompts` and set it in `interactive()` the same way as the erase prompt. It shows a question box with a destructive "&Beenden" button and a reject-role "Abbrechen" button that is both the default and the escape button. It returns true only when "Beenden" is the button clicked, so closing the box any other way means "keep running".

In `closeEvent` I ignore the event when `series_.running()` is true and the user declines. Ignoring it is better than stopping the series ourselves. When the close comes from SIGINT, SIGTERM or SIGHUP, a new `endingOnSignal_` flag skips the question. I also guard against a null prompt. The window fixture scripts the answer and counts the questions. The test checks that Ctrl+Q while recording asks exactly once and that declining keeps both the window and the series running. It also checks that Escape in the series window ends the series, after which closing the main window asks nothing.